When a label names a font that isn't installed, polygon text in vector output is drawn with whatever family Qt happens to substitute. It should get the same replacement as the text's glyph outlines and the other text paths use, so the output stays consistent.

TdtpPolygonText::PaintVector draws each glyph as a single character of text so the output knows the character behind every glyph. It builds its QFont from FFont->FontName() directly, at a pixel size of 1000, with bold and italic taken from the style. The glyph cache's RawFont is about to resolve the stored name through ResolvedFamily before building its font, and StyledFont and the barcode text line will do the same. Left alone, this path asks Qt for the raw stored name. When that name is missing, the outlines come from the resolved face but the characters written into the vector output come from Qt's own fallback, and the two can differ.

The fix is to pass FFont->FontName() through ResolvedFamily, which needs the FontResolver.h include. Everything else in the font setup stays as it is. I keep the lookup in the shared resolver and don't add a fallback rule here, so that a folder font that clears the cached resolutions takes effect on this path as well. A test should paint polygon text whose stored font name is not installed and check that the family of the drawn text equals ResolvedFamily of that name, which should match the family the glyph cache used.